Adding a line accepts any number in the quantity, price, total, paid and owed fields. A barcode scanned into the quantity, or a minus sign pasted into the amount paid, is stored as typed. Afterwards the lists and statistics can no longer add the amounts up exactly, and a negative payment leaves a debt larger than the total. Such entries should be refused before anything is stored, with a message naming the field and the cursor placed back in it. Amounts just inside the allowed range, and a payment of 0, must still be stored exactly as typed.

Today the add-line checks only ask whether quantity and price parse as numbers. After that they check that the total and the paid amount are numbers and that paid does not exceed the total. Nothing bounds the size of any value, and nothing stops paid from being negative. The summing code works in whole ten-thousandths: toTenThousandths refuses anything at or beyond 9e14 and throws "金额超出范围". So one oversized line that gets stored can break every later list that includes it. A scanned barcode of ten digits or more in the quantity field is the realistic way this happens.

I want the refusal at the point of entry, inside the same checking chain, not a change that makes the summing tolerate bad data. A refusal there shows an info box, points at the offending field, and stores nothing. A stored value would keep causing trouble later.

The limit for a typed amount is an absolute value below 10000000000. That leaves the sum of many such lines well inside 9e14. The message is the field's caption followed by "超出允许范围，绝对值须小于10000000000，请重新输入". Quantity and price are checked on their own, and then so is their product, because each can be in range while the product is not. The product's message names both fields, as "合计(进货单价×进货数量)" or the sales wording, and the focus goes to the quantity.

In the totals step the range checks apply in this order: the total, then the paid amount, then a paid amount below 0 with "不能小于0，请重新输入", then the owed amount. All of these come before the existing paid-above-total check. The paid caption differs for returns: "供货商退还金额" for purchases and "退还客户金额" for sales. For a return, a refund that is no number still gets its error box after the total's range check and before the rest of this. The owed step only appears outside returns in my test list, because a return's offset above the debt is refused earlier.

In this test file the new checks belong in the steps list. Each step carries its expected text, the Info box and the focused field: a quantity of 10000000000, a price of -1E10 to show the bound is on the absolute value, 9999999999 × 99999 for the product, then total, paid, paid of -0.01, and owed. The failure test probably walks the same steps, so it will also confirm that nothing is stored for them.

The other half matters just as much: values at the edge must pass unchanged. I'll add a data-driven test that types limit values and reads the stored row back through numtext::floatToStr, which needs the numtext header included. The cases are a purchase of a 9999999999 quantity with an empty total, which must compute a total of 9999999999, and a sale at 9999999999.9999 for price, total and paid. They also include a sale with 0 paid, to show zero is not treated as negative, and a customer return at the largest amount, stored negated as -1, -9999999999.9999 and so on. Each case also checks the success message for its mode and side.